The script interpreter still depends on the report model. It works with report objects directly, reads the engine's current view to learn which object is running, and uses the build's globals. The interpreter should work only through the report binding, so it can be used and tested without the model or build layers.

Today ScriptReportBinding forward-declares TvlObject and hands back raw model objects from findObject, page and findObjectOnPage. TInterpretator::FindTarget gets the running object from ViewState().currentView. HasProperty works on the model's property list and calls RegisterProperties and FindProperty itself. So the script layer needs TvlObject, TvlView and TvlGlobals. The fix I am going with is a script-level base, TvlScriptObject, that TvlObject derives from. The binding returns that base, and the running object comes from a new pure virtual, runningObject(), on the binding. I could have kept TvlObject and only moved the view lookup behind the binding, but then the script layer would still have to include the model.

Every implementer needs runningObject(). EmptyReportBinding returns nullptr, because with no pages no object runs a script. FindTarget must also cope with having no binding, so when report_ is null it uses nullptr for the running object. The HasProperty logic moves onto the object. It probably still needs to register properties lazily and match either the part before the first dot or the whole name. That needs a look in TvlObject.

EmptyReportBinding switches over to ScriptGlobals. Tests should check that a bare name with no binding gives a null target, that the empty binding's runningObject is null, and that "Page2.Memo1.Visible" still resolves through findObjectOnPage.